A script test that hangs (an endless loop in a library procedure, say) currently hangs the whole test run forever: nothing stops it, and a CI job only ends when the job itself is killed, with no report. We want a per-test time limit that CI sets through the WEXEL_TEST_TIMEOUT environment variable, in seconds. When it is set, a test that runs past it should fail with a clear message saying it exceeded the limit. The message should read the same on every machine. A malformed value must be refused outright instead of silently running without a limit.

Today TWexelCaller::RunTest just calls Call with the "RunTest" procedure, and Call prepares a TExtCall, sets the argument and runs Execute with no bound on time. The host side now gives TExtCall a TimeLimit field (0 meaning no limit). It also has an EScriptStopped error, derived from EExtCallError, for a call stopped from outside. That error's message only says how the call was stopped, for instance "exceeded the time limit of 1 s", and leaves out which call it was. So the remaining work on the caller side is to read the limit, apply it to test calls only, and turn the stop into a readable message.

I read the variable once, in the constructor, into TestTimeLimit, and I don't re-read it on every call. A bad value then fails at startup, before any test runs, which is what a CI job that meant to set a limit should see. Parsing uses std::from_chars with chars_format::fixed and requires the whole string to be consumed. The value must also be finite and greater than zero. An unset or empty variable means 0, no limit. Anything else, such as "abc", "5s", "0", "-1" or trailing text, raises Sys::Exception quoting the text. The header comment on the constructor should note that it can raise.

RunTest's procedure name moves into a file-level constant so that Call can tell a test call apart by comparing against it. Only that call gets TimeLimit set; FindTests and the other calls stay unlimited. When EScriptStopped escapes Execute, I catch it and throw a new error in its place. For a test the new error is a plain Sys::Exception reading "Test " plus the message. For any other procedure it is an EExtCallError reading "Call of <proc> " plus the message. Either way the message does not include the library path, which differs between machines. I chose to wrap the error here rather than inside the host so that the host message stays free of caller context.

Tests should pin down the parsing: unset, empty, "0.5", "0", "-1", "1e3" (probably rejected, since the format is fixed), "inf" and "2x". They should also check that a looping RunTest procedure with a small limit fails with "Test exceeded the time limit of … s". And a stop during a non-test call should give the "Call of" form.